The mail template can only carry the machine's local IP address. Someone behind a router usually needs the public address the outside world sees, and today the program has no way to put it in the subject or message. It also cannot send a mail when only that public address moves. The template should be able to name the public address, found as the settings say. A change of the local or public address should send one mail, not two. Automatic mails should wait for the address or retry when it is not known, rather than going out with a blank in its place.

Today `StartMail` takes a single `localIp` string and runs `ReplaceIpToken` over the subject and message. `followAddress` compares `localIp()` with `m_lastIp`. On a difference it updates the caption and tray tip and, if EmailOnNewIp is checked, calls `SendEmail`. Nothing knows about a public address. So I plan to pass a `TokenValues` with the local and optional public address into `StartMail`, and to let `ReplaceTokens` fill in both. The window owns a `PublicAddressFinder`, built only when the parts supply datagrams and an address deadline.

The hard part is timing. A local move often brings a public move, and the public answer arrives later. If I mailed on each move separately, one network change would produce two mails. So `followAddress` records an owed move in `m_moveOwed`. It asks the finder again when the local address moved. While the template uses the public token and the finder is still settling, it holds off. Once settled, a changed public address adds to the owed move, except the first learning, when `m_lastPublicIp` is still nullopt. `followAddress` now returns whether it mailed. `publicAddressSettled` uses that so an owed mail isn't sent twice.

In `SendEmail`, a button mail with no public address still goes, with the unknown-address text, and a note in the log. An automatic mail waits while the finder is settling, using `m_mailAwaitsAddress`. Otherwise it is counted as a passing failure so the retry schedule picks it up. `CheckAutoExit` must not end a log-in run while a mail awaits the address. `followTemplate` runs each tick and at start, so that the source setting, the STUN server and whether the template wants the address stay current. `AddressChanged` tells the finder the network moved, and `ExitApp` stops it. Tests should pin down these cases:
- one local-and-public move gives exactly one mail;
- learning the address for the first time sends nothing;
- automatic mails wait or retry while button mails go;
- auto-exit holds while a mail waits.